When the window's layout has lost a control or renamed it, or a row now gives it a different kind, the lookup only asserts. Release builds therefore carry on with a null pointer and crash later somewhere unrelated. A missing control should stop the game at once with a clear message naming the control, in debug and release builds alike. The sizes of the option, command and label groups are also written as bare counts. They should follow the game's real number of levels and actions. A leftover, unused label lookup should go.

Right now Fom::control calls findChild with the composed control name and relies on Q_ASSERT. That check disappears in release builds, so a renamed or dropped layout row, or a row that gives the control another kind, leaves a null pointer in Opt, Com, Label1 or one of the timers. It then fails far from its cause. buildLayout also fills the arrays with hand-written loops bounded by 3 and 4. Com_MouseDown indexes E2 with m_state.Mood * 3 + Index. Those 3s really mean "number of actions" and "number of levels", and nothing ties them together. Label2 is looked up and stored but never used.

I'll swap the assert for qFatal, which fires in every build and prints the name from controlName so the broken row can be found. A fatal stop is better than threading errors back through buildLayout: a window missing a control can't run anyway. It also means every later use can trust the pointer. I'll add a small controlArray template that loops over N, taken from the std::array type, so each array's size decides how many controls are fetched. The headers will size Opt by std::size(Levels) and Com by ActionCount, which means pulling in levels.h and <iterator>. Com_MouseDown's E2 offset becomes Mood * ActionCount + Index to match. Label1 keeps its 4. Label2 goes away entirely, member included.

Edge case: if ActionCount or the Levels count ever exceeds what the layout provides, startup now stops at the first missing index instead of quietly leaving a slot empty. A test should load a layout missing one indexed control, such as the last Com, and expect a fatal exit naming that control. It should also check that a full layout fills every slot of Opt, Com and Label1.